The linear-phase host tests only cover the default latency compensation mode, in which the plugin reports its latency to the host. Nothing checks the uncompensated mode a user can pick in the plugin's preferences. In that mode the plugin should report zero initial delay, and an impulse should come out after only the linear-phase member's own delay: half the window plus half the block, minus one. We want a test that locks down this behaviour so a regression in the uncompensated path cannot go unnoticed.

The fixture creates a throwaway XDG_CONFIG_HOME, loads VeloraArden.so through PluginHost, and runs blocks of kBlock = 512. The engine reads the latency compensation mode from its preferences when it starts. The fresh config directory holds no preferences, so every test runs in the default mode, which I take to be mode 2 from how the existing latency test behaves. To test mode 0 I have to write the "latencycomp" value into the "com.vantor.VeloraArden" preferences before the plugin is loaded. Writing it after load would be too late if the value is only read at startup.

The clean way to do this is a virtual latencyMode() on the fixture that returns 2. SetUp writes the preference only when the mode differs from 2, so the existing tests keep running against an empty config, as they do today. A subclass overrides latencyMode() to return 0. I assert that both setValue and synchronize succeed, because a silent write failure would make the test quietly run the wrong mode. This needs the preferences header. Injecting the setting through a load option is another route, but I would have to check whether PluginHost::load even supports passing it. The preference file is the path a real user takes.

The test starts at 44100, feeds an impulse of length 3000 and expects initialDelay() to be 0, since mode 0 reports nothing to the host. Both channels must then hold a single 1.0 at sample 2559, which is 2048 + 511 for a window of 4096 and a block of 1024, and zero everywhere else within 1e-14. The impulse length has to be longer than 2559 so the peak lands inside the output.